The desktop media controls (MPRIS) on the session bus are limited. They do not offer seeking, so a desktop applet's scrubber does nothing. They publish no track list, so a client cannot show the disc's tracks or jump to one. They also expose no loop or shuffle control. Users of panel widgets and media keys expect all of this from any player. Please make the MPRIS service seekable while a disc is open and publish the disc's audio tracks with their metadata. Clients should be able to play any listed track and to set LoopStatus and Shuffle. The chosen loop and shuffle settings should be remembered across runs.

Right now the Mpris service answers Play, Pause, Next, Previous and the metadata. The player adaptor reports CanSeek as a constant false, and its Seek and SetPosition do nothing. The root adaptor reports HasTrackList false. Nothing covers the play order. The cause is simple: the engine behind it had no seek and no repeat or shuffle. Those now exist as CdEngine::seek(track, frame), setRepeat and setShuffle, so the service can forward to them instead of staying silent.

In the header I declare what the adaptors need. canSeek is true only while a disc is open. loopStatus and setLoopStatus take "None", "Track" or "Playlist", and any other value is ignored. shuffle and setShuffle handle the shuffle flag. applyPlayOrder is static and runs at start once Reglages is read, so the saved Boucle and Aleatoire reach the engine. tracks and tracksMetadata serve the TrackList interface, and goTo ignores the NoTrack id.

seek follows MPRIS exactly. An offset that lands before the track's start goes to that start, and one that lands past its end means Next. setPosition is ignored when the id names another track or the position lies outside it. Both run from the event loop, like the existing later() actions, so the bus reply is not held up. I add private helpers as well. trackId and metadataOf are shared by metadata() and the track list. seekTo and tellJump emit Seeked and reset positionClock_, so clients reckon from the new point.

tellChanged covers properties set by a client, such as LoopStatus and Shuffle, since emitChanges only diffs the status, the metadata and the position. I keep lastCanSeek_ and lastTable_ so emitChanges can also announce a changed CanSeek and a replaced track list when the disc changes.

Tests should pin down the following. Seek clamps to the track's start and moves to the next track past its end. SetPosition with a stale id does nothing. Bad loop strings are dropped. The settings persist, and are written only when not the default.